At startup the program picks up a stored backup server host, either from its saved backup entry or from a legacy backup file. Today it accepts whatever host text it finds, including hosts containing control bytes that an older version may have saved. Such a host should be ignored rather than used or re-stored. Separately, the log-file writability probe at startup should open the log the same way normal logging does.

Right now TakeLegacyBackupFile trims the host line, checks only that the main address matches and that the port parses to a value from 1 to 65535, and then calls VekBackupFileStore. The startup step that calls VekBackupFileLookup trusts whatever host comes back. So a host with control bytes, whether saved earlier or sitting in the legacy file, gets used and, from the legacy path, gets written again into the store. I want one host-name cleanliness check, probably placed with the other name handling in the net IDN code, and I want both paths to go through it. In the legacy path it is an early return, just like the existing checks. In the lookup path I reset BackupFound, BackupHost and BackupPort, which lets the existing fallback to TakeLegacyBackupFile run. A legacy file with a clean host can then still recover a backup. Rejecting the entry instead of stripping the bad bytes avoids quietly turning it into a different host.

In the log probe, DaxAppendOrCreateText gives way to DaxOpenLogText, so the probe opens the file the way real logging probably does. I still need to confirm how that helper behaves. Tests should cover three cases. A stored host with control bytes is dropped and the fallback runs. A dirty legacy host is not stored. Clean hosts and valid ports still work as before.